In the cross-section drawing, the dimension labels beside upright lines at a girder can sit on top of that girder's webs. Today the only check is that the label stays inside the deck's right edge, and only for a label placed to the right. Labels should move to the mirrored side when that side is clear. Separately, thin steel plates drawn as filled rectangles disappear at small scales. They should stay visible as a line.

Right now `BesideInside` maps the line's x and asks `RightLabelSpan` where the position-4 label would end. If that end is left of the deck's right edge it keeps 4, and otherwise it returns 8. It never looks at the webs, and it can't handle a label that is meant to go at 3 or some other right-hand place. I'll make the span query position-aware (`LabelSpan` with an `nLabelPos`) and replace the single edge with a list of x positions the label must not cross. Each obstacle gets a `kLabelGap` margin, and a label counts as clear only if no obstacle falls inside its padded span. The mirror of 3 is 1 and the mirror of 4 is 8; anything else goes to 7. If the right side is blocked and the left side is blocked too, I keep `nRight`, so the label doesn't flip for no gain.

The obstacles come from a new `Webs(i)`. It gives one line for bridge type 0 and the ±d pair for type 2. Otherwise it gives ±half the document's web spacing, or zero when there is no document. `Section` currently computes the web positions inline, so it should call `Webs(i)` too. `GirderLabelPlace` appends `m_dWidth` to those lines, which keeps the old deck-edge rule. For thin plates I'll draw the rectangle as an outline polygon, because a polygon's edges still render when it collapses below a pixel. Tests should cover four cases: a web inside the right span flips the label, both sides blocked keeps it on the right, the deck edge still forces a flip, and the 3↔1 mapping is correct.